The desktop window's look is set piecemeal in code. The About page title, for example, is enlarged and bolded by hand. The window should instead get one consistent skin that follows the desktop palette, including dark palettes, so it stays readable and matches the user's theme.

Right now BuildAboutPage takes the font of the labAppTitle label, scales its point size by 1.6, sets it bold and assigns it back. That is styling buried in widget construction. A style sheet applied to the whole window could later override it or fight with it. The window is getting a skin applied once in the constructor through ApplySkin, right after setCentralWidget. So the title's size and weight should come from that skin, keyed on the object name labAppTitle, and not from a hand-built QFont. I keep the label and its name and drop the font code, leaving a short comment that the size lives in the skin.

The skin presumably uses palette(...) references, so its colours track the desktop theme. The screenshot driver pins this down. It switches the application to a dark palette, re-applies the style sheet so palette(...) is resolved again, and shoots the Repair page as 6-repair-finished-dark. The About screenshot should still show a large bold title. I still need to check that the skin rule for labAppTitle covers both.